The factory library writer and the recorded-library writer each carry their own private copy of the same helper. It creates a record file's parent folders, opens the file, runs a writer callback, closes the stream, and reports success only if both the write and the close succeed. The two copies are identical apart from their names, so a fix to one can easily miss the other. Both tools should share one implementation, so that voice and instrument records land on disk the same way everywhere and the behaviour is defined in a single place.

Right now the factory library code has a file-local `writeFile` and the recorded-library code has `writeBytes`, and their bodies are identical. Each calls `std::filesystem::create_directories` on the parent path and ignores the error code. Each opens a `ByteStream` for writing and returns false if that fails. Each then calls the callback, always closes, and returns `ok && closed`. Callers wrap this in `fail("cannot write " + ...)`. That applies to the voice and instrument records in `writeFactoryLibrary`, and to the voices, instruments and the reset instrument in `writeRecordedLibrary`. There is no real bug here. The problem is duplication between two tools that are meant to produce compatible libraries.

I'll move the helper into its own small factory header and source and call it `writeRecordFile`. Both files will include `factory/record_file.h`, and the two local definitions go away. I'd rather not fold it into `ByteStream` itself. Creating directories is a policy of the library builders, not of the stream. The existing signature, a path plus a `std::function<bool(ByteStream&)>`, already suits every call site, so the callers only change the name. The semantics must stay exactly the same. A directory creation failure is still ignored and only shows up later as an open failure. Close still runs even when the callback returned false, and a failed close still counts as failure.

The new source file probably needs adding to whatever build lists the factory sources for both tools. After the move, the `<functional>` and `<filesystem>` includes in the two callers may no longer be needed by anything else there, which is worth a look. A test should cover three cases. Writing into a nested folder that doesn't exist yet creates it and succeeds. A callback that returns false makes the helper return false, yet the file is still closed. A path that can't be opened returns false without calling the callback.